The tile fit test and the other "does this part fit here" queries (side-stud, slope and SNOT) all need a mutable run state, even though they only answer a question. The cause is that they reach into the run for their placeholder ids and for the cached placement lookups. This makes it impossible to ask a fit question from code that holds the run as read-only, and it hides which calls can change state. I want the fit queries to work on a read-only run. The caches they rely on should be visible at every call site, and placement results must stay exactly the same.

Today `tfree` takes a non-const `RunState&` and does two things. It calls `placeholderIds(run)`, and it calls `masterLookup(run, grid)`, which builds or reuses a cached master lookup kept inside the run. `replaceT` works the same way: it pulls its tile anchor index out of `placementScratch(run).tiles` and fetches the master lookup from the run. `placeFirstFit` and `placeOffsetPart` also depend on the run alone. So every fit query, however read-only in intent, needs write access to the whole run, because the scratch caches live there and `placeholderIds` takes the mutable run. `placeholderIds` probably takes the mutable run for a reason too, likely to register the placeholders when they are missing, though I still need to confirm that.

My plan is to stop getting the scratch from inside the run and pass it in as its own parameter. Whoever owns a placement pass then owns the caches and hands them down. The tile anchor index, the master lookup and `index.layer` all take the scratch directly, and `tfree` can take `const RunState&`. I could have marked the cache members `mutable` inside the run. That would keep the signatures short, but it would hide the mutation again, and hidden mutation is the complaint in the first place. The sibling queries `sfree`, `snotfree` and `sbfree` follow the same pattern, so this file should match them.

For the placeholder ids in the const query path, I need a lookup that only finds the existing plate and tile placeholders and never creates them. That is a plain `run.md.find` on each name. The replace entry points (`replaceT`, `replaceTi`) still hold the mutable run and keep calling `placeholderIds(run)` at the top. By the time they call `tfreeWith` the placeholders are settled, and passing `ph` through keeps the behaviour identical.

One edge case is a standalone `tfree` call on a run where the placeholders were never registered. The find-based lookup then returns whatever `find` gives for a missing name, and I need to check that this value never equals a real `partId` and never matches a cell. Another is that the master lookup now comes back through a const path. Any place that writes through it has to write into `run.pointv` by index instead. `supdatePosition` is the known case, where it sets `sPtCt`. The early returns in `replaceT` and `replaceTi` for an empty grid, placeholder parts, unplaceable records and out-of-bounds anchors stay as they are.

Every caller of `replaceT`, `replaceTi`, `tfree` and `placeFirstFit` must now supply a scratch. The same applies to `replaceSNOT`, `replaceSB`, `sfree`, `snotfree` and `placeOffsetPart`. In `replaceSNOT`, `forEachPlateAnchor` now takes the scratch's plate anchors. The driver that runs placement passes probably needs to create one scratch and reuse it across grids and parts, so that caching keeps working. I also need to check that no remaining code still reaches `placementScratch(run)` and ends up with a second, stale copy of the caches.

Tests should pin down that placements are byte-for-byte the same as before on a representative model, covering the tile, SNOT and slope passes. `tfree` called on a const run should give the same `QuadFlags` as the mutable path at the same anchor. Reusing one scratch across several `replaceT` calls should match using a fresh scratch each time. Finally, a query on a run without registered placeholders should report no fit and leave the run unchanged.